When an instance's window hold cannot be made, for example because the temporary folder cannot be written or something else sits where the hold file should go, the window still opens without the one-window rule, so a second window for the same instance can no longer be refused. Open should refuse in that case, and the report should name the hold file involved. An id that names no file is a separate case: it should be told apart as "not an instance", not treated as a failed hold.

Today `CInstanceWindowHold::Take` returns `kNoHold` for two unlike cases. One is an id that fails `IsValidInstanceId`, where it fakes `ERROR_INVALID_NAME`. The other is a real failure of `m_hold.Take`, where the error comes from `GetLastError` and is not a sharing violation. The enum comment says that in both cases the window opens without the rule and the failure is only logged. That is the flaw: a window that holds nothing cannot turn away the next Open. I'll split the enum. A new `kNotAnInstance` covers the bad id, sets no error, and has nothing to hold. `kNoHold` then means only that the hold file could not be made, and Open refuses.

To report the failure well, the caller needs the file path. So I'll keep the `tempFolder + id + ".window"` path in a member `m_path` and expose it through `path()`. It is set only after the id passes validation, so after a `kNotAnInstance` it still holds whatever an earlier Take left there, which the comment should make clear. On the caller side, `TakeInstanceWindow` probably needs to map `kNoHold` to a shown `kInstanceNotHeld` through a new `RefuseUnheldWindow` that takes the path and the error. How the module refuses an id that is not an instance still needs a look. Tests should check three things: an invalid id gives `kNotAnInstance` with `*error` left at 0, an unwritable folder gives `kNoHold` with the right `path()` and system error, and the held and open-elsewhere results do not change.